The generator spells out the catalogue folder and its image folder, in the right letter case, in several places. Today they happen to agree, but a later change to one spelling could leave pictures copied into a folder that was never made. Each path should be built once and reused. Alongside this, the dialog's open button should open exactly the summary page that generation reported writing, rather than rebuilding the path from the folder text.

The generator picks lower or capitalised names from CaseSensitiveOutput. It then builds m_base plus "kavo"/"Kavo" three times: for the catalogue folder, for the images folder under it, and for m_catalogue. Later it builds the images target a second time, as m_catalogue plus "images"/"Images", for CopyFolderFiles. These strings are equal today, but only because each copy repeats the same ternaries. If someone edits one spelling, the pictures the pages name could land in a sibling folder on a case-sensitive disk. The fix is to compute the catalogue path and the images path once, near the top, and derive everything from them: the two MakeFolderPath calls, m_catalogue (catalogue plus kPathSep) and the copy target. The resulting strings stay the same, so behaviour should not change. `lower` is already used near the copy, so it is probably the same function and the local stays in scope. I leave the lock call as it is, since this task is only about the folders that are made and filled.

Other pieces move with this. Commit takes the summary page path from files.back() once, at the top, instead of repeating it. The missing-folder text goes through a shared message helper. The dialog keeps result.SummaryPage instead of the folder text. It enables the open button only when the resolved folder text leads to that page and the page is a regular file. A test should cover both case settings and check that pictures end up in the images folder that was made, under the catalogue the pages are written into.